When the derivative needed for the error bound overflows, the lab reports it as "f has no derivative of order N at x (…)". That wording is wrong. The function is differentiable there, and the value is only too large to represent. The message should state that it is out of the number range, so users aren't misled about the function's smoothness.

In MaxTaylorCoefficient, once a node's Taylor outcome fails, the message is chosen by a two-way choice. Undefined gets NoValueForBound. Every other status falls through to NoDerivativeForBound with TaylorProblemText as the reason. So an overflow of the Taylor coefficient, as with exp(10^40*x) near 0, shows up as a missing derivative. That is false, because exp is smooth everywhere.

I'll replace the ternary with a switch on outcomes[k].Status. CoefficientOverflow gets its own message that names the order and the point and drops the generic reason, since "out of range" already says it all. Undefined keeps NoValueForBound, and everything else keeps NoDerivativeForBound. I'll add the new message text next to the others in LabMsg. In the existing TheBoundSaysWhyItIsMissing table, a test case should pin the exact text for exp(10^40*x) on {0, 1e-40}: order 10 at x = 0, out of the number range. The abs, sqrt and 1/(x-0.5) cases should keep their current wording.